Scanned PDFs have no text layer, so text extraction returns nothing for them. The plan is to OCR such pages, which means drawing each page into a pixel buffer through the PDFium library the application loads at run time. The tests that check that library's behaviour cover documents, pages and text only, not drawing. We need tests that pin down what the application will rely on: page size, bitmap formats, byte order, fill colour, rotation and drawing into a caller's buffer. Without them, a PDFium build that behaves differently would silently produce wrong page pictures for OCR.

The test file loads the library at run time. It resolves each export into an `Api` struct by name through `resolve`, calls `initLibrary`, and checks behaviour the application depends on. The last such check is that `FPDFText_GetText` counts the terminating NUL. Nothing here touches page geometry or bitmaps. The application's new `PdfDocument::renderPage` now calls `FPDF_GetPageWidthF`, `FPDF_GetPageHeightF`, the `FPDFBitmap_*` functions and `FPDF_RenderPageBitmap`. It then reads the buffer as BGRx with its own luminance weights. So these symbols need entries in `Api` and `resolve` calls, matching the `need` calls the loader is getting.

Renderer results depend on page content. The existing fixtures are probably text documents, so I will build a page in memory instead. `pdfWithPage` writes a catalog, a page tree, a 200 by 100 point page and a content stream. It records each object's offset so the xref table is correct. The content paints the left half black and a red square in the top right, and leaves the bottom right unpainted. That gives three sample points per render: page black, page colour, and the bitmap's own fill showing through. That last point matters because `FPDF_RenderPageBitmap` draws over the bitmap's contents. It does not clear them, and `renderPage` fills white first for exactly that reason.

I use a case table rather than one test per format. Each case varies one thing: BGRx, BGRA, BGR, gray, the reverse-byte-order flag, the grayscale flag, or a quarter turn. Every case fills with 0xFF0000FF, which is blue in the 0xAARRGGBB convention, so the expected blank bytes are 255, 0, 0 in BGR order. Two cases have subtleties. With FPDF_REVERSE_BYTE_ORDER, only the page's colours come out RGB, while the fill stays blue as written. With FPDF_GRAYSCALE, only what the page draws turns gray. For the rotated case the bitmap is 100 by 200, so the sample points move: the red square goes to the bottom right and the black half to the top. The expected gray levels, 76 for red and 29 for blue, depend on the library's rounding. So I compare the red and blank bytes within 2, keep black exact, and also check the sizes match so a wrong bytes-per-pixel shows up.

Each case also checks that width and height come back as created and that the stride is at least width times bytes per pixel. `renderPage` checks exactly that before walking rows by `bitmapGetStride`. The page size check (200 and 100 points) covers `FPDF_GetPageWidthF` and `FPDF_GetPageHeightF`, which drive the application's pixel dimensions and its `kMaxPixels` cap.

Two further behaviours need coverage. First, `FPDFBitmap_CreateEx` with a caller buffer must report that same buffer from `FPDFBitmap_GetBuffer` and write into it. I pre-fill the vector with a sentinel, then fill white. I render at double size with a negative offset, so only the black half lands in the 64 by 32 bitmap and the far corner must be black. That exercises clipping and scaling together. Second, `FPDFBitmap_Create` with alpha 0 should give BGRx, which I pin down by a stride of 12 for width 3.

`pixelAt` reads one pixel using the reported stride. It returns a vector so mismatches print readably. The page is closed once at the end, after all bitmaps are destroyed. I have not checked what `resolve` does with a missing export. If it leaves the pointer null, a library lacking these functions would crash these tests rather than fail them cleanly, and that still needs a look.